The list box can only show lines it owns as separate strings, so loading a large text means copying every line into its own string first. That doubles memory and costs time for big outputs. I want the list to be able to show the lines of a text the caller already holds, in place and without per-line copies. It must behave exactly as before: same row count, display text, copy-all and tooltips, the same out-of-range error, appending still works and keeps the earlier lines, and clearing empties the list.

Today TListItems keeps everything in lines_, a vector of std::string. Line hands out a const std::string reference, and LineText, the display role, CutLineToolTip, AllText and CopyCurrentLine all read through that reference or index lines_ directly. Clear and SetRowHeight test lines_.empty(), and Append checks lines_.size() against the capacity. Nothing in the class can represent "these lines live inside someone else's buffer", so any text has to be split and copied before it can be assigned.

My plan is a second, borrowed representation: a string_view of the whole text plus a span of start offsets, one per line and one more past the end. Line i runs from starts_[i] up to starts_[i+1] minus one, which drops the newline ending each line. The text therefore has to end with a newline and the caller has to keep it alive while it is assigned. A borrowed_ flag picks the representation. The single accessor becomes LineView, which returns a std::string_view either way, and LineText takes a string_view so every reader goes through one path. Line itself probably has to return a copied string built from the view, and Count probably has to derive the size from starts_ when borrowed. Both of those are in the header and still need doing.

I considered letting Append add owned lines after a borrowed block. That would need a mixed index, and every reader would have to know about it. Appending is rare compared to bulk loading, so I'd rather convert once. A private Own builds a full vector from the views, then swaps it in and drops the borrowed state. It builds into a local vector before touching any member. Calling it inside Append's existing try block means a bad_alloc still leaves the list as it was. If a later reserve fails after Own succeeded, the contents are the same, only now owned.

Several places have to stop looking at lines_ directly. The capacity check, Clear's early return and SetRowHeight's guard switch to Count(), because lines_ is empty while borrowed. Clear and Assign must also reset borrowed_, text_ and starts_, or stale offsets would outlive the reset. The new assign clears and shrinks lines_ so the old strings really go away. It sets borrowed_ only when starts is non-empty, so an empty span gives an ordinary empty list, not a list whose line count works out to minus one. notes_ is cleared as in Assign. The listbox readers (AllText, the tooltip, CopyCurrentLine) move to LineView, so AllText no longer needs a copy per line.

Bounds checking stays in LineView, so an index at or past Count() still throws the same list-index error in both modes. That matters for callers that relied on Line throwing.

A test should assign a small text with an empty middle line and its offsets. It should check the count and the model's rowCount, that an empty line reads as empty, and that the returned view's data pointer lies inside the source buffer, which shows it is not a copy. It should also check the display role for a line, that AllText reproduces the source bytes exactly, and that reading past the end throws. After an append it should check that the earlier lines survive conversion and the new one follows. Finally, it should reassign the text, clear, and confirm the list is empty.